Web searches today only use the built-in engines and the Internet Archive. Users want to add their own web engines by writing a definition file. The engines they enable should be searched alongside the built-in ones for every search. If such an engine is given up on because a page is too slow, the status report should name it in words the user recognises. Today that report only gives a number.

Right now WebSearch knows only about the WebEngineId enum. StartSearchTasks posts one task to the pool for each of engines 2, 3 and 1 and for the archive, each only when its URL is set. RunEngine and ReportGivenUp take a WebEngineId. The "given up" line prints static_cast<int>(engine), and reported_ dedupes on a pair of search id and enum. That works for four fixed engines. It cannot tell apart several user-defined engines, which would all share one enum value (Defined). The report would then say "web engine 5" for every one of them.

So I key reporting on a string name instead. The built-in engines pass "1", "2", "3", and the archive passes "Internet Archive". A defined engine passes its own name. That keeps the existing report text for the numbered engines, and reported_ becomes a set of pairs of int and string. WebSearchOptions gains a vector of engine definitions, which the constructor moves into a const member. StartSearchTasks then posts one DefinedEngineTask per definition after the others. The lambda captures the definition by reference. This is fine because the vector is const and pool_ is declared last, so its threads are joined before the definitions go away. Adding an enum value per user engine is not an option, since the set of user engines is open-ended.

FinderApp has to load the definitions and pass only the enabled ones. It should log the ones it refused. A test should point the documented example definition at the simulated server. It should check that a search returns results attributed to Defined with correct known sizes.